The framing code for native messages repeats the same error handling at nearly every step. A result is checked, the error is copied out, it is rewrapped with a prefix and code, and then the value is unwrapped by hand. The pattern is verbose, easy to get slightly wrong, and differs in style from the staging code it sits beside. I want this file's reads, writes and parsing to pass failures along in the project's usual compact way. The messages, error codes and end-of-input behaviour callers see must stay exactly as they are today.

Today each fallible call in this file gets the same hand-written treatment. `read_length` calls `platform::read_some`, then `platform::read_full`. If either fails, it builds a `ReadFault` carrying `FrameReadError::Part::Length` and the OS error's `text()`. `read_frame_into` unpacks a doubly wrapped `Expected<optional<uint32_t>>` with `**length`. `read_frame` and `FrameReader::next` repeat the check and copy for the bool result. `parse_request` goes through a local `invalid` helper. `write_frame` spells out its own `std::unexpected` construction, and `write_framed_json` its own `fail` calls. None of this is wrong, but every site restates the plumbing. That is where a mismatched prefix or a forgotten `.error()` would creep in.

The project already has `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR`. They only work when the error type passes straight through, which is why this file avoids them wherever the error must change shape. The fix is to let both macros take an optional third argument: a callable that turns the incoming error into the function's own error type. Then an OS failure can become a `FrameReadError` for a given part, and a string or `FrameReadError` can become a `BridgeError`. For the common "prefix plus code" case I'd use a small `Prefixed{prefix, code}` value that the staging code can share, through constructors like `staging_failed` and `invalid_file`. That lets `invalid` go. For the read parts, a local `fault_in(part)` that returns a lambda keeps each call site to one line. `write_frame` gets its own local variant for `FrameWriteError`.

I considered keeping thin helpers like `invalid` and only tidying the unwrapping. That still leaves two styles in one file, and the staging files move to the macro form at the same time. The mapping argument is the one mechanism that covers OS errors, string parse errors and frame faults alike.

The behaviour has to stay identical. A zero-byte first read is still the only clean end of input, so the check `first == 0` happens after the macro unwraps and not inside the mapper. A short length read still reports `kEndedEarly` under the length part. A short payload read still reports it under the payload part. `read_frame_into` forwards `read_length`'s `FrameReadError` untouched, so that call needs no mapper. The `got` filled inside the `resize_and_overwrite` callback is moved into the macro afterwards, and the lambda itself stays as it is. The size limit check in `write_framed_json` still runs before the frame is written. The two write-failure prefixes are still chosen by `FrameWriteError::Part`. One thing I still need to check is that applying `Prefixed` to a string error gives exactly what `fail(prefix, detail, code)` gave. That matters for both "Native message is not valid protocol JSON: " and "Unable to serialize native response: ".

The macros live in a shared header, so their two-argument form must keep working unchanged for every existing caller. The mapper must be evaluated only on the error path. The staging files that drop `staging_failure` and the `invalid_file`/`copy_failure` overloads in favour of the new helpers need the same treatment.

Tests should pin the observable contract. Empty input yields `EndOfInput`. A truncated length and a truncated payload each give `InvalidRequest` with the right part's prefix and "input ended early". A zero length, or one above `kMaxRequestBytes`, is refused as an invalid length without reading the payload. Malformed JSON gives the protocol-JSON prefix with `InvalidRequest`. A failed write reports the length prefix with `InternalError`. A normal round trip through `write_frame` and `read_frame` returns the same payload.